Sediment save points always write the null value (-999) for the suspended mixing coefficient (susp_epsv) and the suspended correction factor (susp_beta). This happens even when the run computes those quantities. Anyone reading a SEDIMENT save point gets no usable data for either one. The wanted behaviour is that the save points report the real values the run produces: the mixing coefficient when the capacity formula gives one (LUND-VETR), and the correction factor always. The null value should remain only where a run truly gives no mixing coefficient.

Today the save point test for sediment quantities sets up a save point, turns on calc_sediment_transport, writes at time 0, and expects both susp_epsv and susp_beta to end with the null value -9.9900E+02. That pins down a placeholder, not a real output: the save point writer had nothing to read for these two quantities. The fix is to have the sediment output fields carry them. In sed_output_fields I weight each class by its bed fraction from pbk and sum it into a fraction-weighted mixing coefficient from sedk_aux1 and a fraction-weighted beta from bsk. The mixing coefficient exists only with capacity formula 1 and a non-empty sedk_aux1. Otherwise I fill epsv with -999 so that "not given" still reads as null. Beta is always filled.

The save point writer then only has to read OutputSediment's susp_epsv and susp_beta like the other fields. I prefer this to special-casing null writes in the save point code, because the meaning of "not given" then lives with the sediment state. The writer stays a plain field reader.

The unit test should no longer depend on a run. It should build an OutputSediment by hand: zero arrays for ct, qtx, qty and fraction_suspended, a -999 array for susp_epsv, and 1.25 for susp_beta. It attaches these to the fields, calls save_point_write at time 0, and checks that epsv comes out as -9.9900E+02 and beta as 1.2500E+00. The test should be renamed, since the quantities are no longer "not yet given". Run-level tests elsewhere check the LUND-VETR values and the VAN_RIJN null case.